The SSE backend of the word kit is slower than it should be on ordinary text, and it is slowest in the most common cases. Most 64-byte words have no blank lines, so every byte is kept. Most words have no marked line. Most joins combine every line or every second line. Yet these cases go through the same general per-step paths as the rare ones. I want the SSE versions of byte replacement, compaction, marked-line spreading and every-nth feed selection to be faster in these cases. Their results must stay exactly the same as the plain implementations.

Right now `replace_bytes` makes the selection mask separately for each of the four 16-byte parts. It shifts `where`, masks it to 16 bits, moves it into a vector with `_mm_cvtsi32_si128`, and spreads it with a fixed shuffle. `compact_word` hands each part to `WORD_KIT_COMPACT_16`, even when `keep` is all ones. The line-mark and feed-selection steps come from `WORD_KIT_PLAIN_STEPS(reverse_bits)`, which probably builds them around reversing the masks and adding. That addition has to wait for the reversal, so the dependency chain is long. None of these paths notice that the input is trivial.

For `replace_bytes`, I'll put the whole 64-bit mask into a vector once with `_mm_set_epi64x`. Then each part picks its two bytes with a shuffle taken from a small aligned table. The table needs `alignas(16)` because it is read with `_mm_load_si128`. This removes the round trip from general register to vector on every part. The weight test that turns each spread byte into one byte per bit stays as it is. In `equal_bytes` and `blank_bytes` I'll cast the movemask result to `uint32_t` instead of `uint16_t`. Only the low 16 bits can be set, so the mask does not change. It only drops a narrowing that does nothing.

In `compact_word`, a word whose `keep` is all ones just gets `store_word` and a count of 64. Otherwise I'll do each part directly. I load the 8-byte shuffles for the low and high byte of its keep bits from `thin_table.shuffles` into the two halves of one vector. I add 8 to the high half's indices and shuffle once. Then I store each half after the bytes kept before it. Each store writes a full 8 bytes whatever the popcount, so the destination needs slack past `count`. I still need to check that callers provide the slack the old macro assumed. I also need to check how the table marks unused lanes, so that adding 8 gives nothing harmful. Any trailing garbage there should be overwritten by the next store anyway.

For `marked_lines`, I'll return 0 at once when `marked` is 0, which covers most words. Otherwise I'll spread marks downward by doubling. I track `lines` and a running `some` that records whether a feed lies within the span. Six rounds of shifts should beat reversing. A bit above the last feed simply gets nothing.

For `every_nth`, periods of 1 or 2 with `first` of 0 or 1 have a closed form. I drop the lowest feed when `first` is 1, using `0 - first` as an all-ones or zero mask. For period 2 I keep the bits where `prefix_xor` is odd, which are the feeds with an even number below them. Everything else goes to `every_nth_plainly`. I'm choosing this over extending the closed form because larger periods are rare. When `feeds` is 0, `0 - feeds` is 0 and the result is 0.

Tests should compare each SSE step against the plain version on random masks and on edge masks: all ones, zero, a single top or bottom bit, and feeds at bit 63. For `every_nth` that means `first` values 0, 1 and above, and periods 1, 2 and 3. For `compact_word` it means every keep pattern per half, including the all-kept path. The compaction test should also check that writes past the returned count stay inside the expected slack.